The START button currently only frames an empty run: it reads the size selector, computes nothing and writes nothing. It should compute pi by the Gauss-Legendre iteration at the selected precision and write the digits to "Noxel.dat", so that a run produces a result that can be checked.

Right now Button1Click starts the run, calls SelectorIndex and discards the value, then shows the total and finishes. The driver needs to run the a_k^2 / b_k^2 iteration and the final division on the product engine. LoopCount becomes the selector index plus 16 (15 for index -1), and the digits go to a file. I'll declare the digit file and a WriteDigits routine in this header so a test can write a known number and inspect the bytes.

The output format needs care. The integer limb is printed in decimal, followed by ".". Every fraction limb, from LimbCount-2 down to 0, is printed as exactly four zero-padded digits with no line end. A limb such as 7 must come out as "0007", so it cannot go through to_string. The file is then 2*FullLength - 2 bytes, and tests should check that length and the padding. Any file failure throws platform::EInOutError out of Button1Click before ShowTotal and FinishRun, and that should be documented and tested too.